When several encoders run at once on Linux, they all run at normal priority and compete with the desktop, which makes the machine sluggish for as long as a batch runs. On Windows, encoders are meant to run below normal priority. On Linux they should run nicer than the program that starts them, from the moment they begin. That keeps the desktop responsive while multiple files encode side by side.

Right now PosixProcess::Start calls posix_spawn directly from whatever thread is starting the encoder. The child therefore inherits that thread's nice value, and the encoder runs at the same priority as the program itself. StartOptions is gaining a belowNormal field, and the POSIX side has to honour it. One option is to renice the child by pid after spawning it, but then the encoder runs for a moment at normal priority first. The other is to lower the calling thread's priority around the spawn, but that would leave the program's own thread stuck at a nicer value, and a process cannot lower its nice value again without privilege. Linux keeps a nice value per thread, and a child starts with its creator's. So I spawn from a short-lived std::thread that first raises its own nice value and then calls posix_spawn. I join it straight away, and the caller's thread is left untouched.

Inside that thread I read the current value with getpriority on the gettid id. That call can legitimately return -1, so I clear errno before it and fall back to 0 if errno is set. I add 10 and cap the result at the nicest value, 19, so an already-nice program does not ask for an out-of-range value. When belowNormal is off, the spawn happens exactly as before. I need to include sys/resource.h. For tests, the helper program should record the priority it sees in a file of its own in BRIMVALE_TEST_TIMES_DIR, so a test can confirm that encoders started with belowNormal report a higher nice value than the program.